Every sample-size calculator (unpaired, one-sample, paired, ANOVA, survival, proportions) repeats the same three overrides: a kind check against a goal/design pair, a title resource id, and an explanation title id that is always the title id plus one. The duplication is error-prone when adding calculators. Each calculator should instead declare its goal, design and title once, with identical behaviour preserved.

Right now CSampleUnpairedCalc overrides IsKind to call IsGoalAndDesign with Goal::SampleSize and Design::Unpaired, returns IDS_SAMPLE_UNPAIRED_TITLE from GetTitleId, and returns GetTitleId() + 1 from GetExplanationTitleId. The sibling calculators do the same thing with only the design and title id changing. Because these are pure data, I would rather pass a CalculatorKind value carrying goal, design and title id through the CSampleCalc constructor and drop the three overrides. The base then answers all three queries once. I prefer this to a helper macro or a per-class static table, since the constructor is already the single place where each calculator sets itself up. The include of AnalysisKind.h here is probably no longer needed, but I still need to check that Goal and Design reach this file through the CSampleCalc header.

The default values of the other members have to stay the same; in this file that is m_sd at -1.0. The CSampleCalc constructor and the base implementations still need writing, and I need to keep the explanation id as title plus one there. A test should pin down, for each calculator, that IsKind is true only for its own goal/design pair, and that the title and explanation ids are unchanged.